When a play ends, the games give no sign of whether the player beat their own earlier results, even though every game already keeps a history of past plays. The games need one shared rule, working from each game's own history layout, that says whether a finished play is a personal best. A play should be compared only with earlier plays made under the same conditions. The rule also needs to handle ties, count-mode timing and plays that have nothing to save. Without it, each game would judge "best" differently, or not at all.

Each game already describes its history file with a `HistoryLayout`. The layout says which fields are numbers, which field holds the answer count, which holds the seconds (written like "41.4秒") and which holds the mode. The games differ in what counts as an achievement. In しりとり it is correct answers, not the dictionary size in the first count. In ボキャブラ it is correct words, not points. In 連想心理 it is new answers. So the layout also has to say which field is the achievement, and whether count mode is judged by that achievement instead of by time. For that reason I am moving the Plamai and Rensou layouts into functions that live beside their plays, so that the form and the judging code read the same definition instead of building it inline in `frmG1::definition()`.

I am putting the judgment in one common place that takes a play, a layout and the rows already read from the history. I am not letting each game override a method to decide it, because otherwise every game would have its own idea of ties and conditions. The inputs are rows, not a file, so the common rules can be tested without touching disk. The word-game tests can still go through `HistoryFile` to check that real lines parse as expected.

For this file I need a minimal play whose history line is exactly answers, correct, seconds and mode. It fills `historyFields` from the cycle and reuses `conditions()` for the record text. I also need a small layout with the achievement in field 3, the seconds in field 4 and the mode in field 5, plus a helper that turns short "answers correct seconds mode" strings into dated rows. With those, the data-driven test can state each rule as one row.

The rules I want pinned down are these. Only earlier plays with the same mode and the same limit count. In time mode the limit is the seconds, so a count-mode play that happened to take exactly 60 seconds joins the comparison. In count mode the limit is the answer count. A play with no comparable earlier play is not a best, and neither is a play against an empty history. A best has to be strictly better than every comparable play, so a tie is not a best. In time mode the comparison is correct answers, not answers given. In count mode, more correct answers win, even if that play was slower. When the correct answers are equal, the faster time wins, judged to the tenth, so 41.0 beats 41.1. With `achievementInCountMode` set, the achievement decides on its own, so being faster at equal achievement is probably not enough.

The edge cases concern timing. There must be no best during the countdown or while the play is still running, only once the cycle reaches Ended. A time-mode play that ran out with no answers has nothing to save. It must not count as a best, even against a history whose achievement is below zero, which can happen in games where wrong answers subtract.

To drive count-mode time I call `countTick` with 3000 plus the tenths times 100 before giving the answers, so the final answer closes the play at that time. For time mode I tick to 63000 and check that the play ended. The data-driven test asserts the Ended state before asking for the judgment.